The grid control's COM entry points accept sizes, indices and counts that the grid engine cannot hold. A negative minimum or maximum passed to RecalcWidths, a ColWidth beyond any sensible twip size, a ColFormat index far past the last possible column, or a SetSelectedEx block that starts outside the grid or runs "to the end" with a huge count can all reach the engine unchecked. The results are wrapped arithmetic, runaway allocation or a corrupt selection. These calls should refuse out-of-range values with E_INVALIDARG and leave the grid unchanged. A block that starts inside the grid but overruns its end should be clipped to the grid.

Today put_ColWidth rejects only a missing column or a negative width. Any large positive value goes into column->attri.size. The engine later sums these sizes and converts them to pixels, and in int that overflows. RecalcWidths reads its optional minimum and maximum and passes them on without a sign check. put_ColFormat hands lCol straight to SetColumnFormat. That list grows up to the index it is given, so a huge index means a huge allocation. SetSelectedEx forwards row, col, nRows and nCols untouched. A caller who asks for a large count to mean "to the end" can make row + nRows wrap.

I check the values at the control boundary against the engine's shared limits in grid_limits.h. That keeps the control, the window's invalidation and the row and column count setters all using the same numbers. put_ColWidth gets an upper bound of kMaxSizeTwips. RecalcWidths returns E_INVALIDARG if either bound is negative. put_ColFormat refuses any lCol at or past kMaxCols. I check against that fixed limit rather than the current column count, probably because formats can be set for columns that do not exist yet. A negative lCol is not refused at this level. Whether SetColumnFormat handles negatives still needs a look.

For SetSelectedEx, -1 in row or col keeps meaning "clear", so I validate only when both are not -1. The start must lie inside the grid and both counts must be at least 1. I then trim the counts with RunEnd against RowCount and ColCount, not row + nRows. That keeps "to the end" working and avoids the wrap.

Tests should cover three things. First, an oversized width or a negative recalc bound returns E_INVALIDARG and leaves the grid as it was. Second, a selection starting out of range is refused. Third, a selection with a count like INT_MAX selects exactly to the last row and column.